The document commands take file paths as JSON strings, and a JSON string can hold a NUL byte. When the system sees such a path, it stops at the NUL. So a request naming "report.pdf\0.pdf" would really open, read or overwrite "report.pdf". That covers opening, rendering, reading text, detecting PII, and both the input and output of applying redactions. Every command that takes a document path should refuse a path holding a NUL byte, with a clear argument error, before it touches any file.

Today render_page, get_page_text, detect_pii, open_pdf and apply_redactions read their path arguments with Arguments::text. That function only checks that the value is a string. The std::string keeps the embedded NUL, but once the path reaches the file layer as a C string, everything after the NUL is dropped. The command then acts on a different, real file. For apply_redactions' outputPath, that means writing over whatever file the cut name points to.

Making text() refuse NUL bytes would be wrong. Keywords and other free text may legitimately contain anything. Instead I'll add a sibling, Arguments::path. It calls text() and, if the string holds '\0', returns the usual invalid(key, ...) error with the message "the path holds a NUL byte, which no file name can contain". Any error text() already returns, such as missing or wrong type, passes through unchanged. Then each path-taking handler switches from text to path. These are path for render_page, get_page_text, detect_pii and open_pdf, and inputPath and outputPath for apply_redactions. render_test_page probably takes no path, but I should check. The header gets a short comment saying why this accessor exists.

The dispatcher test should pin down the exact error for every command and key. The message should read "invalid args `key` for command `cmd`: …". For the input cases I'll append "\0.pdf" to a real PDF path, so the cut name would open an existing file. For outputPath I'll append a single NUL to an output path, so the cut name is exactly the output file. Afterwards the test checks that the output file was never created and that the source PDF's bytes are unchanged.